The practice match window is being built, but nothing creates it at startup or tears it down at shutdown. As a result, the main menu's match entry cannot open it. The match window should exist for the life of the program, just like the game, training and record windows.

This file owns the life of the global forms. CreateForms allocates each one in order, ending with the three record windows, and DestroyForms releases them in reverse through the destroy template. The new TF_Match form has a global F_Match pointer that starts as nullptr. No code assigns it, so any attempt by the menu to show it would dereference null. The fix is to include its header, create it last in CreateForms, and destroy it first in DestroyForms. That keeps the existing reverse-order pattern, so no form outlives the ones created before it.

I don't want lazy creation from the menu button. Every other form follows this central pattern, and tests probably rely on F_Match existing after CreateForms. The main menu test should check that pressing the match entry with the keyboard hides the menu and shows F_Match. It should also check that closing an idle match returns to the menu without prompting.